Data file readers today check each number against bounds written inline at the call site, such as 0 to kMaxNations or 1 to 1000000. Text cells get no checks at all: an unquoted cell, an empty required name, or a control character goes through unnoticed. Every value should be checked against one shared table of named ranges, so that limits stay consistent across readers and a bad cell fails with a clear message giving its place.

Right now the reader helpers offer checkWhole and readWhole, which take low and high as integer arguments. Each caller therefore picks its own limits, and the same quantity can get different bounds in different readers. Text is read with file.nextText() and accepted as it comes. The new value ranges table keys a kind (whole, number, text, lines), the bounds and an emptyAllowed flag by name, and numberProblem and textProblem turn a value into a problem sentence. So the readers should take a range name rather than bounds. checkValue runs numberProblem on a number that has already been read; refs.dat needs this because it reads its count through nextInt16. readValue also rejects a blank cell that is not quoted when the range does not allow empties, since score cells, for example, may legitimately be blank. readWholeValue casts to int. That is acceptable because the Whole kind already rejects fractions and the count rows are well inside int.

readText requires a quoted cell. When the cell is not quoted, the message shows at most 40 characters of it, with bytes below 32 replaced by '?' so the message stays readable. Then textProblem handles emptiness and control characters. The nations, commentary, skills, name list and refs readers switch to range names. Tests should cover an unquoted text, an empty required name, a blank number for a range that disallows empties, and an out-of-range count, and they should check the place and wording of each message.